When a local game's demo plays back a death, the camera correctly follows whom the dead player watched: first the body, then a teammate after the delay. The HUD drawn over the demo does not follow it in the same way. While the camera is still on the body, it should not show the teammate's health. In the player's view there should be no health figure at all while on the death camera, and in the everything view it should be the dead player's greyed "dead" state. Once the camera moves to the teammate, both views should show that teammate's state. The demo's HUD should then match what the player actually saw.

The test `ALocalGamesDemoWatchesWhomItsDeadPlayerWatched` records a local game with a suicide and with a fall off the map. It then plays the demo back and compares, tick by tick, whom the camera watches, in what mode, and whose id the HUD treats as watched (`hud_watched_id`). It also checks that the centre lines come up on the same ticks. Nothing checks what the HUD actually draws, so a HUD that reads the teammate's state too early, or shows a health number on the death camera, would pass.

The behaviour I want has two parts. While the spectate mode is the death camera, the player's view (`DEMO_HUD_PLAYER`) should draw no health, and the everything view (`DEMO_HUD_ALL`) should draw the dead player's health in the dead grey. After the camera moves to the living teammate, both views should draw that teammate's full-health green. The part that picks whose state the HUD reads in each `DemoHud` mode still needs a look on the session side. I expect it to key off the same spectate state that `demo_watched` already reports.

For the test, I'd rather look at the output than add a hook that exposes which player the HUD chose. I can build the plan with `session_demo_hud_plan`, draw with `session_draw_hud` inside a small `frame`, and scan the background draw list's vertices for the two colours: `hud_rgba(130, 130, 130, 230)` for dead and `hud_rgba(80, 210, 90, 240)` for full. If neither appears, the result is "none". That checks what a viewer sees, not an internal choice. The risk is that some other HUD element uses one of those exact colours. I should confirm that nothing else on the HUD draws with those values in these frames.

When to sample matters. The existing comparison already allows slack for the few ticks around a camera change, because the mirror lags the world and its clock runs a tick ahead. So I sample 20 ticks after `died` and 20 ticks after `first_seen`, well clear of either switch. I sample both views at each of those ticks and store the pair keyed by tick. The loop skips ticks where the demo did not advance, so a sample is taken at most once per tick.

The test then pins down that the death camera gives ("none", "dead") and the first teammate gives ("full", "full"). Both the suicide case and the fall case must meet this. Its leading comment should say the HUD shows the dead player's state until the camera moves to the teammate.